The update notice dialog has a fixed size that is set once when it is built. When the message is long or different buttons are shown, the content can be clipped. Pressing Enter can also start an update that the user did not intend. The dialog should fit its content, and Enter should close it, not update.

Today build() wires up the buttons and then calls m_form->resize(560, 300) once. After that, ShowNotice fills in the message and the text, picks the buttons and colours the band, but never lets the layout re-measure. Longer text or a different set of visible buttons can therefore be cut off or leave odd gaps. Nothing marks a default button either, so what Enter does depends on focus and the dialog defaults. It could land on m_update, which emits NoticeAction(1, 0).

I am dropping the fixed resize from build(). In ShowNotice, once the content is set, I call adjustSize() and then widen the form to at least 560 while keeping the fitted height. That keeps the familiar width and still lets the dialog grow. I make m_close the default only when it is visible to the form, checked with isVisibleTo(m_form) because the form is not shown yet, so a hidden button is never made the default. A test should check that Enter closes the dialog without emitting NoticeAction, and that long text is not clipped.